The legacy register-map word tests define their own case struct and inline round-trip body: decode the replies, check one control's index or tick, build one word, and expect no problems. Other dialog tests probably need the same check. The case type and check should live in the shared test helper header so every dialog's word tests use one definition.

Today the legacy word test file declares LegacyWordCase with name, replies, control, optional index, optional checked, buildAddress and optional built. Its TEST_P body makes a LegacyDialog, feeds each reply to engine.DecodeWord, and checks index and checked only when they are set. It then compares engine.BuildWord(buildAddress) with built and expects TakeProblems() to be empty. Nothing in that body depends on the legacy map except the dialog type, so any other dialog that has an engine and an operator[] returning a ControlState can reuse it. I am moving the struct into the shared header as WordCase. I am adding a function template, ExpectWordRoundTrip, templated on the dialog type, rather than a typed test fixture. That keeps each file's TEST_P and INSTANTIATE_TEST_SUITE_P as they are. The legacy file keeps its name through a using alias.

The header now uses EXPECT_EQ, std::optional, std::vector, std::pair and std::string. It has to include gtest and those standard headers itself and not rely on whatever each test includes first. The check must work the same as before: a case whose built is nullopt should still expect BuildWord to return nullopt. The existing legacy parameter cases should pass unchanged.